A failed test can now be tried again when the request asks for it, and that works when tests run in this process. When the runner hands tests to worker processes, a second call of the same test has nothing to replay: the first worker's report has already been used, so the retry cannot get a fresh result. A retried test should really run again in a worker, and its new outcome should reach the library's next call. A stop must still end everything, and a retry must not count as the end of the whole run.

Today RemoteRun starts one WorkerPool over the whole plan. Each worker's report for a test is stored as a Delivery at that test's position. When the library calls the test, OnCall waits in AwaitDelivery until the delivery arrives or allDone_ is set, and then replays it. Each position gets exactly one delivery. Once it is replayed, nothing produces another. If the library calls the same test a second time for a retry, it gets the old result or nothing.

The fix is to let the run re-arm one position. I will add RunAgain(test). It looks up the position, clears that position's delivery, resets its start word to None and records it as againPosition_. Then it starts a fresh WorkerPool for just that test. This pool gets a single job and fail-fast off, because fail-fast with tries is decided at the plan level, after a test's last try. I could try to push the test back into pool_, but that pool's steps are fixed and it may already be finished or stopping. A separate small pool keeps the retry isolated and reuses the same worker starting path. To build it I need the WorkerStarter and WatchClock after construction. So the constructor moves the starter into a member, starter_, and also keeps clock_. pool_ is then built from starter_, which depends on its being declared before pool_.

The new pool's reports must land where pool_'s do, so its listener forwards Started, Finished and Ended to the run. Its AllDone must not set allDone_, though. That flag may already be true, and setting it would wrongly say the run is over. So the new listener sets a separate againDone_ flag and notifies the wait. AwaitDelivery then checks againDone_ for the retried position and allDone_ for every other one. That way a retry worker that dies without reporting still wakes the library, instead of leaving it blocked.

For concurrency, Stop can come from another thread, so again_ sits behind its own againMutex_. Stop, Finish and the combined Errors take that lock before touching the retry pool. RunAgain takes againMutex_ first and mutex_ inside it, and nothing takes them in the opposite order. RunAgain returns false if the test is unknown, if the run has already ended through endedTheRun_, or if stopped_ is set. A stop that arrives during the retry stops again_ as well. Finish stops and joins again_ after pool_, so no worker outlives the run. Errors from the retry pool are merged into the run's errors. OnCall's "no worker process ran this test" message then also covers a failed retry worker. RunAgain replaces any earlier retry pool with again_.reset(). Whether the WorkerPool destructor joins its workers cleanly needs a look.

Beyond this class, the header needs the declarations and the new members. The library-calling loop needs a gate hook that calls RunAgain between tries. The plan runner has to move fail-fast out of the workers when tries are requested, so one failed try does not stop the pool.

Tests should pin down the following. With fake workers, a test that fails and is tried again gets a second worker run, and the library's second call reports that run's result. A test that passes on retry lets the run go on under fail-fast. A stop between tries makes RunAgain refuse, and the test keeps the try it had. A retry worker that ends without reporting does not hang the library and surfaces its error.